Matrix code regions are often thrown out before any decoder sees them. The sampler judges a matrix region by a single line through its middle. When glare sits on that line, when blur along one side smears the modules, or when the detected region covers only part of the symbol, that one line shows too little contrast or too few modules, and the region is dropped. Blurred or partly covered matrix codes should pass this check while printed text and pages are still rejected. Bar code regions should be judged as they are today.

Today `RegionSampler::examine` handles both kinds of region. It samples one line through the centre along the region's long axis, with a margin of `kMinMarginPixels` on each side, and takes the 10th and 90th percentile grey levels. It then requires a contrast of `kMinMatrixContrast` (40) for matrix regions. It finds runs, counts the dark ones and measures the dark share. A matrix region passes when it has at least `kMinMatrixDarkRuns` dark runs and a dark share between `kMinMatrixDarkShare` and `kMaxDarkShare`. It is rejected outright when its larger side exceeds `kMaxMatrixSide`. The whole verdict rests on that one line, so a matrix symbol whose middle row is washed out by a highlight, or whose modules are smeared in one direction, returns an empty look and is never read. The readers further on are getting ways to cope with blur, a sharpened square-on view and motion deblurring. Those only help if the sampler lets such regions through.

I am splitting the matrix case into its own `examineMatrix` and leaving the bar path as it is. The bar checks depend on a single line: the width spread, the PDF417 guard detection and `continuity` against the side lines. Mixing more lines in there would change behaviour I have no reason to touch. Once matrix regions return early, the `bars` flag in `examine` goes away. The bar contrast test, the width-spread test and the continuity test then run unconditionally, which is what they already did for bars. The header comments on `RegionLook` and `examine` need updating so they no longer speak of one line.

For matrix regions I sample six lines. Three run along the long axis, at the middle and a quarter of the extent to either side of it, and three more run the same way along the other axis. A matrix symbol has modules in both directions, so either axis is evidence. A line whose own contrast is below the threshold is skipped instead of failing the region, so glare or blur on some lines doesn't sink the rest. I pool the inner runs of the surviving lines, dropping the first and last run of each because they are cut by the line ends. The dark-run count and dark share are then judged over the pool. There are two simpler alternatives. Lowering the threshold on the single line would let text through more often. Requiring every line to pass would be stricter than today. With pooled evidence I can afford a lower per-line contrast, 28 instead of 40, which blurred symbols need. The dark-share bounds still keep mostly-white text out.

On the output side, `element` and `finest` come from the 25th and 10th percentiles of the pooled runs, as before. `darkSurround` becomes a vote. Each contributing line checks whether its margin mean is darker than the midpoint of its dark and light levels, and the surround counts as dark only if more than half of those lines say so. On a tie it is treated as light.

Several edge cases need care. If no line has enough contrast, nothing is pooled, `darkRuns` is 0, and the look is returned empty before any indexing into `sorted_`. That guard relies on `kMinMatrixDarkRuns` being at least 1. I should confirm that. The line length is clamped to at least 2. The oversized check runs first, so pages are still rejected before any sampling. I reuse `samples_`, `centre_`, `beside_`, `runs_` and `sorted_` as working buffers, so `sorted_` has to be cleared at the start.

Tests should cover several cases. A synthetic matrix symbol with a bright band over its middle row should now yield a nonzero `element`. A lower-contrast, slightly blurred symbol should also pass. A block of printed text and a region larger than `kMaxMatrixSide` should still be rejected. A light-on-dark symbol should still set `darkSurround`. Existing bar and stacked-code cases should give the same looks as before.